Messages about rejected number text misbehave on big or odd inputs. They echo the whole input, so a huge or binary text floods the line. They name characters unclearly: a stray comma, a zero byte or a no-break space all look alike. Messages should stay about a line long and name the offending character plainly.

Today the only caret helper, ShowWithCaret, prints the whole text as Printable(text) with a caret line under it. For a large or binary input the message has no upper bound. There is also no common way to name a single byte, and quoting an input means printing all of it. So I am adding three helpers to the text utilities. DescribeCharacter gives "the zero byte", a hex "byte 0x.." for control, DEL and high bytes, or the character in quotes otherwise. ExcerptWithCaret keeps kExcerptBefore bytes before the spot and kExcerptAfter from it, and marks each cut with "...". It pads the caret with three spaces when the front is cut. Quoted keeps the first 60 bytes and adds the byte count. Cuts have to land on character starts, so a private CharacterStart steps back over continuation bytes, at most three. It moves only when the sequence it reaches is valid and covers the byte.

IsAsciiDigit goes away because the number code now uses IsDigit from engine/number_characters.h. Tests should pin down several things: cuts inside a multi-byte character, `at` at or past the end, short texts that come back unchanged, the caret column after the leading "...", and the byte count in Quoted.